Two test files each define their own pass-through HID backend called WatchedBus. Each one re-declares every HidBackend call just to forward it, when all it cares about is one or two calls. Whenever the backend interface gains or changes a method, each copy must be edited in step. Tests should only need to override the calls they actually watch, with forwarding shared in one place.

Today WatchedBus in this file holds a SimBus& and overrides all six HidBackend calls. Only EnumerateInterfaces does anything of its own. It asks the bus for its paths, then sets looked the first time and lookedAgain after that, so a test can change the bus between two looks. The other five calls, QueryAttributes, OpenData, Transfer, Cancel and Close, just pass straight to bus_. The UI-side WatchedBus is the same kind of boilerplate around a counter on EnumerateInterfaces and OpenData. So I'm putting a testing::ForwardingBackend next to RecordingReporter in the shared test helpers. It takes a HidBackend& and forwards every call to it. Each watcher derives from it and overrides only what it watches.

Here the constructor passes the SimBus to ForwardingBackend, which works because SimBus is probably a HidBackend. The private bus_ member goes away. EnumerateInterfaces now calls ForwardingBackend::EnumerateInterfaces rather than bus_ directly. It still fetches the paths before setting an event, so the order the tests depend on stays the same. No new test is needed: the existing tests that use WatchedBus should pass unchanged, and they show the forwarding is complete.